The concurrency helper in common code is called `Runtime`, and its header is named after it. That name is vague. It reads like a language or process runtime, while the thing is just a pool of worker threads with a blocking pool beside it. Call sites such as `install_game(state, updates_, runtime, command)` tell a reader nothing about what is being handed over. The helper, its options struct, its header and every caller and test should name it for what it is, a task pool. Behaviour must stay exactly the same.

Today `Runtime` in the `torvi` namespace owns a fixed set of worker threads for short tasks and a blocking pool for long jobs such as downloads, installs and service exchanges. The pool has an upper limit and a keep-alive. The header comment calls the whole thing "the task runtime". Beside it are a free `parallel_for` that takes a `Runtime&`, and a FIFO mutex. Nothing is broken. The name is what misleads. "Runtime" suggests an interpreter or process-wide environment, and a parameter called `runtime` in install and command code hides that it is only somewhere to push work.

I am renaming the class to `TaskPool`, `RuntimeOptions` to `TaskPoolOptions`, and the header and source to task_pool. The comments become "the task pool", and "the runtime's own threads" in the shutdown note becomes "the pool's own threads". The `parallel_for` parameter becomes `pool`, and its doc comment follows. The members keep their names: `spawn`, `spawn_blocking`, `shutdown`, `worker_count`, `blocking_thread_count`. The option fields `workers`, `max_blocking` and `blocking_keep_alive` also stay as they are. Designated initialisers like `TaskPoolOptions{.workers = 1}` then keep compiling with only the type name swapped. I considered adding a `using Runtime = TaskPool` alias to ease the move, but the project is small enough to change every caller at once, and an alias would keep the vague name alive.

Callers need attention. Every `#include "common/runtime.h"` must change, and so must every function taking `Runtime&`. That includes `install_game`, which the install command test calls with the pool as its third argument. Its declaration and definition probably live in the install command sources and need the new type. Local variables named `runtime` should become `pool` or `tasks` so the rename reads through. In the install command test I use `tasks`, since that reads naturally beside `state` and `updates_`. The build files that list runtime.cc need updating too, and I still need to check for any other component that holds a `Runtime` member.

There are no behaviour edge cases, because no logic moves. The one risk is a stray reference, such as a comment, a forward declaration `class Runtime;`, or a test name. A full grep for `Runtime` and `runtime.h` after the edit should catch these. I must not touch `std::runtime_error`, which appears in the pool tests and elsewhere.

For tests, the existing pool suite is renamed from `TEST(Runtime, ...)` to `TEST(TaskPool, ...)` and keeps its assertions. The worker count defaults to processor count, a throwing task does not kill its worker, the blocking pool can exceed the processor count and keeps to `max_blocking`, and futures carry values and exceptions. The install command test keeps every expectation. That covers the busy refusal, the sign-in refusal, the project-root and service failures, the stale cancel that is cleared, and the CDN failure message. Only the pool it passes changes. These tests passing unchanged is what shows the rename kept behaviour.